The pair passes that write the numbered chunk descriptor files are far slower than they should be on large runs. A chunk holds up to the column limit of kept columns, each with a value for every calibration and prediction molecule. That adds up to millions of cells, and most of the time goes into moving those values through the scratch table rather than into the pair work itself. I want the chunk files written much faster, with exactly the same file names, contents, rounding and saved or not-saved notes as today.

Today `ChunkedColumns::Keep` puts the pair's name in row 0 of the combined scratch table and copies every value into rows 1..N+M of column `kept_`. `ChunkFlush` then saves the table through `SaveDesTableWithNote`, with columns up to the first unused column under `kChunkColumnLimit` and Round4 zero-replacement rounding. After that, `ClearCombinedColumns` empties those columns. `Table2<Cell>` is stored row by row, so filling one column touches a new page for every cell. Every value also crosses the table twice, once when it is stored and once when it is cleared. At these sizes that is where the time goes.

I will keep only the names in the table, because the writer still needs them to find the header and the end of the columns. The values go into a flat vector, one column after another, that the class owns. The vector is reserved once for the column limit times the column length, so later chunks reuse the same buffer. On flush I pass the table and this vector to a writer that takes the values directly, probably using the new raw-buffer Round4 text routine. It returns whether the file was written and its name, and I choose `SavedFileNote` or `NotSavedNote` from that. Transposing the scratch table or speeding up the clear would still leave each value passing through `Cell` storage, so I am not doing either.

On cleanup, only the name row needs resetting: columns 1..`kept_` go back to `kUnusedColumn` so the next chunk does not inherit stale names. I guard the fill for `kept_ == 0`. Rows 1..N+M of the table are no longer written here, so I still need to check that nothing reads chunk values back from `combined_` after `Keep`. The layout assumes every kept column has the same length, N+M. A mismatch would silently shift values between columns, so that needs a look as well.

A test should write the chunk files of a pass whose kept columns span more than one chunk. It should compare them byte for byte with the old output, including rounding, zero replacement and a final partial chunk, and check that the note text matches in both the saved and the not-saved case. It should also confirm that a second chunk carries no names left over from the first.